The drum voices share one scratch buffer: each voice clears it and takes it whole, one after another. That breaks once the voices render the first half of their blocks together, so that their saturation models can run side by side. Every voice then needs scratch memory that no other voice touches, and the preparation must size it from each voice's own need.

Today sizeScratch takes only the largest need and resets the arena to that plus scratchSlack. processSynth clears the arena before each voice and lends it whole as a ScratchArena. This works only because each voice finishes before the next one starts. With beginVoice for every voice before any second half, the buffers from an earlier voice's first half must survive while later voices allocate. So one shared fill level no longer works. I add an overload that takes the per-voice needs array. Each voice gets a slice of its need plus the slack, rounded up to 32 bytes, with the offsets laid end to end. I keep the single-size overload, and keep an unsliced fallback in which voiceScratch returns the whole arena.

voiceScratch builds a ScratchArena over a subspan of the arena's memory and binds it to that slice's own used counter. The arena's base may be only 16-byte aligned. So the slack has to cover the voices aligning their buffers inside a slice, and I say so in a comment. A test should check each slice's size against the rounding formula, and that the total equals the arena size. It should also check that an allocation from one slice lies within that slice and leaves the other slices' fill levels unchanged.